The command-line run does not yet prove that it honours the new setting that chooses the voice by the item's language. The window has coverage showing that a German note is spoken by a German voice and an English note by the configured voice. The command-line path has none. We want a test that turns the setting on and runs notes as a dry run with JSON output. It should confirm that each item reports the same voice the window would pick, so the two front ends cannot drift apart unnoticed.

The command-line test file already drives `account.run` with arguments such as `--dry-run` and `--json`. It reads the per-item objects back through `json.items()`. Each object has a title and, I expect, a voice field. No test yet writes `Key::VoiceByLanguage` into the account's settings file before a run. I set it with a `SettingsStore` and `SwitchText(true)` inside its own scope, so the file is flushed before the child process reads it. I use a dry run because I only need the voice choice, not audio. That keeps the test fast, and it avoids the eSpeak size heuristics the window test needs.

For the expected values I do not hard-code voice ids. I build a throwaway `Speech` over a temporary settings file and the installed engines. I ask `LanguageVoices::VoiceOfLanguage` for the "de" voice, then map it and "Microsoft Mary" through `fileVoiceId`. The JSON probably reports the file-level voice id, and that mapping is what makes the comparison meaningful. I take "Microsoft Mary" to be the account's configured voice, though that is worth checking against the fixture. I assert that both lookups succeed, so a missing German voice fails loudly rather than comparing empty strings.

Titles in the output have colons replaced, so the keys are "Rezept- Käsespätzle für das Teamessen" and "Meeting notes- supplier review", not the colon forms the window test uses. I also need to include the language header in this file. Other notes in the sample store are ignored, because the map lookup only checks the two titles.